Two cartridge test fixtures each open the translated game library by hand. Each one loads the dynamic library, looks up the export symbol, calls it with the runtime host interface, checks the descriptor against the build version and takes the entry table. The copies can drift apart. I want one shared test helper that both fixtures use, so a failure reports one clear error and the steps are kept in one place.

Today this fixture's setup does all of the library opening itself. It opens ORVANE_CARTRIDGE_GAME_LIBRARY through platform::DynamicLibrary and looks up ORVANE_GAME_LIBRARY_EXPORT. It casts the result to game::GameLibraryExport and calls it with runtime::Runtime::host_interface(). It runs runtime::check_descriptor against ORVANE_VERSION, then keeps the library alive in library_ and takes table_ from descriptor->entries. The pictures test repeats nearly the same code, with one difference: it keeps the library in a local. To stop the duplication I am moving the sequence into a support helper, testing::open_game_library. It returns a testing::OpenedGameLibrary holding the library, the entry table and an error string.

I could have put the steps into a local helper in each file. A shared header next to support/cartridge_program.h matches how cartridge loading is already shared.

The fixture has to keep owning the library, so table_ does not point into unloaded code. I therefore move opened.library into library_ rather than letting it die with the local. The pictures test plays inside a single scope, so it can keep the whole struct. The helper itself must leave the table null on every failure path and put a message in error, because callers assert only on opened.table. Both files then no longer need orvane_version.h or runtime/game_library.h, and the pictures test also drops platform/platform.h. The interpreted and translated outcomes should stay the same as before.